Staged update files arrive without being flushed, but the journal that moves them into the game unchecked can reach the disk before they do. A crash or power cut at that point can leave the game with spoilt files. All staged files should be durable before the journal is written, and this should cost about one journal commit per file system rather than one per file.

The header already offers flushToDisk for open handles, and it syncs a whole file system where it can. The commit path flushes the journal and the updates folder, and then renames. It never flushes the staged files themselves, because ReadExpectation::flushedLater skips the flush as each file arrives. Keeping every staged file open until commit would hold too many handles. So I want a function that takes closed files by path. On Linux it stats each path and opens only one file per st_dev, so one syncfs stands for that whole file system. Elsewhere it opens and flushes each file in turn, with at most one open at a time. A file it cannot stat, open or flush makes it return false.

In commit, flushStaged runs after the blocked check and before the journal. It also syncs each staging folder so the renames' names persist. If it fails, commit removes the folders it made and reports NothingMoved. The trace test has to expect "flush updates/staging" ahead of the journal flush.